When the player's ship disappears from a frame, the tracker still applies every elapsed frame's turn and thrust to the ship estimate before noticing it is gone. A ship destroyed by a hit never acted on those controls, so the heading and the velocity saved for its reappearance come out wrong. A ship that left through hyperspace did act on them first. The estimate should tell these two cases apart, so that tracking stays correct across deaths and hyperspace jumps.

Right now `follow_ship` walks the `advanced` elapsed frames once. For each frame it reads the command with `elapsed_command`, ORs in `key_escape`, and applies the left/right turn to `headings` and `heading` whatever the state. Only then does it skip the velocity step with `if (ship.tracked == 0) continue`. It checks whether the ship is visible (`find_ship_item` plus `direction_valid`) only after the loop. So when the ship has just vanished, the turns and thrust of the frames that just passed are already folded in. `vx_before`/`vy_before`, taken from `taken(...)` at the current heading, then record a state the ship never reached.

My fix is to decide before any stepping whether the ship acted on the controls at all. I compute `item` and a `shown` flag up front. A first pass over the frames only collects `escape`. The stepping pass then runs only if the ship is tracked and is either still shown or left through hyperspace. The reasoning is that a ship lost to a hit was removed before that frame's controls ran, while a hyperspace jump happens after them. The later branch for a vanished ship can reuse `shown` instead of repeating the lookup.

One side effect needs checking. An untracked ship no longer has its heading turned, because the stepping pass now needs `tracked`. I have to confirm that nothing downstream depends on `heading` drifting while tracking is off. Tests should cover four cases: a hit with thrust and turn keys held, where heading and `vx_before`/`vy_before` stay at their pre-frame values; a hyperspace exit, where the controls are still applied; a visible ship, whose behaviour is unchanged; and a multi-frame advance, where the velocity-change phase still follows `buffer_select`.